The console batch run only takes one option beyond the settings: whether it is quiet. Users want two more things from the command line. One is a dry run with --dry-run that names every output and writes nothing. The other is a --report=FILE option that writes a CSV or JSON record of the run, so a batch can be checked ahead of time or audited afterwards.

The header currently defines BatchRunner as a function taking the Session and a single bool quiet, and ParseResult carries quiet, pause, strict and the warnings. The main loop's comment lists the recognised keys ending with -P/--PAUSE. Adding a dry-run flag and a report path would mean threading more bare parameters through the runner. I would rather hand the batch one options struct that also carries quiet. I am putting that struct beside run_batch in cli/batch.h and including it here, so the front end and the batch share the type. It also means a later option does not change the callback's signature again, though every existing BatchRunner, tests included, has to move to the new signature now.

ParseResult gains dry_run and report. The report is made absolute at parse time, because the batch may run from a different folder. The comment now says the report file must end in .csv or .json. Parsing should reject any other extension and an empty value. When both options are given, the report should be dropped with a warning, since a dry run writes nothing. Tests should pin down the following: quoted paths with spaces, mixed-case extensions, the dry-run warning, and the error texts.